Two gaps in how the program keeps what it has read back from the board's memories. First, a read-back of the coefficient, constellation or pattern memory should belong to the load it was read over. A fresh load of that memory must forget the old read-back, or the views show words the board no longer holds. Second, reading the pattern memory from an odd start register needs a defined outcome. The pattern is a run of pairs from an even address up to the top, so an odd start should read from the next even word. A start at the very last word should read nothing rather than half a pair.

The loaded document keeps a separate read-back for each memory: CoefficientsRead(0), ConstellationRead() and PatternRead(). It also keeps a verify report per memory. An existing test, ANewLoadDropsTheOldReport, already pins that a new load clears LastVerify for the constellation. Nothing I can point to pins the same for the read-backs themselves. I probably need to check the load paths (LoadFilter, LoadConstellation, LoadExternalMem) to confirm that each one clears its own memory's read-back alongside the report. If any path misses it, a stale reading would sit next to new contents and look like a mismatch that is not there.

I want one test that covers all three memories together. It loads the filter, the constellation and the external pattern memory, with bridge register 9 set to 2 as the pattern tests do. It then reads each memory with CMemoryReader and asserts that all three read-backs exist. Finally it loads all three again and expects every read-back to be gone. Doing it in one test guards against a fix that clears the read-back of some memories but misses others. I prefer asserting through the document's accessors over inspecting the reader's internals, because the views read the document.

For the pattern, the start address comes from PLD registers 9, 10 and 11, with 11 as the high bits and 9 as the low byte. With 11 at 0x03 and 10 at 0xFF, a low byte of 0xFB gives 0x3FFFB. That is odd, and since pairs begin on even words the read should start at 0x3FFFC. It should then cover the four words up to 0x3FFFF, which is two pairs. A low byte of 0xFC is already even and must give the same result. A low byte of 0xFF puts the start on the last word, and rounding up gives 0x40000, past the top, so zero pairs. The reader should still succeed and record an empty read-back rather than fail or read one orphaned word. Rounding down instead would read a word before the register's address, which the user never asked for, so rounding up is the choice the register value supports.

The table-driven test sets the board's pattern word at 0x3FFFC to 0x3FFFF. For the non-empty cases it checks that the first pair's i value comes out as -1. That pins both where reading starts and that the word is taken as a signed value. Each case streams the low byte into the failure message so a miss names its input.

The reader may need a change so that the start it records is the rounded-up even address and the pair count stops at the top of memory. No other production change should be needed for these tests, though the read-back clearing on load still needs a look in each load path.